When a very large picture is opened in the preview, its dimensions in the status bar, such as "16000 x 12000", can be cut off because the size panel is too narrow. The full "width x height" should always be readable, however large the numbers.

Today both Loaded and RegionsReady in TfrmPreview format "%d x %d" from FPaintScroll's image width and height and put it straight into FSizePanel. The panel is probably kept at 80 pixels, per the layout, and is not resized. Short sizes fit, but a large picture opened by regions gives a longer string that can be clipped. I will move the formatting into a single private helper, ShowSize, declared in the header, and call it from both paths. It sets the text and then fixes the panel width to the larger of 80 and the text's horizontalAdvance plus a small margin. That way the panel never shrinks below its usual width, and it grows only when needed. Eliding the text or shrinking the font would hide the information the user wants.

The test writes a 16000 x 12000 canvas made of 256-pixel tiles. It waits for loading, then checks that the preview shows regions. It also checks that the size label reads exactly "16000 x 12000", that the label is at least as wide as the font metrics say the text needs, and that it is no narrower than 80.